The program never asks the operator to log in. The host's answer to a login check only gets written to the trace, and the administrator-password button on the download tab does nothing but leave a note in the trace. Whenever the main window is on screen, the operator should have to log in. The host checks the name and password and says whether to accept them, and a refused login lets the operator try again. The password button should open a window that saves the new administrator password for the host. On desktops without a notification area, the window must not vanish when hidden.

Today the hide request from the main form calls `window_->hide()` unconditionally. The tray icon is the only way back to a hidden window: a double-click on it calls `ShowWindow`. When no tray is created, that branch is simply skipped, so a hidden window cannot be reached at all. In `Dispatch`, message 10 only traces "1043", with a comment that the login window answers it, and no such window exists. The download tab's `askPassword` link also only traces that the password window is not built yet. The exchange with the host is half done: nothing writes a login request and nothing reads the verdict.

For the login window I want modality without calling `exec()`. A nested event loop would leave host messages and the station threads' calls to the main thread waiting on a dialog, or make them run re-entrantly inside it. So I make the login form application-modal, show it, and drive it from a 500 ms `QTimer`. On each tick, if the operator is logged in, the timer stops and the form hides. Otherwise the tick does nothing when the form is already visible or the main window is hidden or minimized. Only when none of those hold does it create the form (first time only), centre it on the window's screen and raise it. This brings the login back whenever the operator restores the window, and it needs no bookkeeping of every way the window can reappear. I start the timer from the tray double-click, from `ShowWindow`, and in task-bar mode, each time only while nobody is logged in. The form's exit button hides the login and minimizes the main window, which also stops the next tick from showing it again.

A login request writes a line to DL.txt in the exchange folder. The line comes from `LoginRequestLine`, given the name and password converted from UTF-8 to CP936, and the host is then told with message 10 through `PostToHost`. When message 10 comes back, `ReadLoginVerdict` decides the result. NoAnswer returns quietly. Accepted hides the form, sets `loggedIn_` and shows "登陆成功！". Refused shows the wrong-credentials message and empties the fields so the operator can retry. When there is no host window to ask, any login is accepted, as a debug path; I mark it that way in a comment so it is not taken as intended behaviour for a live host.

For the desktop without a notification area, I add an else branch to the tray check for the non-headless case. It sets `taskBarMode_`, shows the window minimized and starts the login timer. The hide handler then minimizes instead of hiding when `taskBarMode_` is set, so the window always stays in the task bar.

The administrator password window is built once and reused. Its save signal writes the `AdministratorPasswordLine` of the CP936 text to 管理员密码.txt, warns when the file cannot be written, and hides the window. Each time it opens, the edit field is cleared first. The header needs `<QTimer>`, the login-windows include and the new members, and `Start` connects the timer before the threads start. The line formats and verdict parsing presumably live in the login-files helpers, which still need a look to confirm the exact text the host expects.

Tests should pin down several behaviours. A tick shows the login only when the main window is visible and not minimized. An Accepted verdict hides the form and stops the timer on the next tick. A Refused verdict clears the fields, and NoAnswer changes nothing. The DL.txt and password lines must arrive in CP936. Without a tray, hiding must minimize the window rather than remove it.